Project files ("ordavine") are read and written through a separate project struct that repeats the disc-describing fields of the disc job: titles, menu design, standard, disc type, volume label, chapter spacing and skip-menu. It keeps its own loose encodings, a PAL bool and an integer disc type. These duplicate the job's real types and can drift from them. Saving, opening and crash recovery should work on the disc job itself. They should store only what describes the disc. Opening a project should leave machine-specific settings such as destination, speed and temporary folder as they are.

Right now the project header defines its own project struct. It holds TVideoFiles titles, TMenuSettings, a bool PAL, an int DiscType (0 meaning "D5 4.7G", 1 meaning "D9 8.5G"), a volume label defaulting to "Video DVD", ChapterMinutes and SkipMenu, plus a defaulted equality. ProjectToJson, ProjectFromJson, SaveProjectFile and OpenProjectFile all take this struct. So does the recovery class's Write and Read. Whoever builds a disc from a loaded project has to copy every field across into a TDiscJob and translate the bool and int into the job's own types. Every new disc-describing setting would need adding in two places.

I want the job to be the one shape. The header will include pipeline/DiscJob.h in place of MenuSettings.h and VideoFile.h, and every signature will take a TDiscJob. The file format stays as it is. The writer still emits "PAL"/"NTSC" and "D5"/"D9", now derived from Standard.IsPAL() and a comparison with TDiscType::DVD9. The reader still parses the standard and disc type into local integers through the same Choice calls, then maps them with TVideoStandard::Of and the TDiscType enum. Old files therefore open unchanged and kProjectFormatVersion does not need a bump.

The subtle part is what loading means now that the target has fields the file never mentions. If the reader built a fresh default job, opening a project would silently reset the destination, speed and temporary folder. So the reader starts from a copy of the incoming job and clears its Titles, since titles come wholly from the file. It overwrites only the project fields and assigns back only on success. "Leaves `job` untouched" on a fault still holds. The header comment will say that the non-project fields keep their values.

Elsewhere, the recovery Write and Read signatures change type. The tests' RichProject, ValidRoot and round-trip cases switch to TDiscJob. RichProject sets Standard to TVideoStandard::PAL() and DiscType to DVD9. I'd also move its ChapterMinutes to 7, probably so the rich case stays off a value the job might use as its default. Otherwise the round trip would not show the field being written and read back.

The round-trip test compares the opened job with the saved one. That comparison probably relies on TDiscJob having equality, which still needs a look. Defaults must survive as well. A test should also pin down that opening a project into a job whose destination or speed is already set keeps those values. It should also check that a malformed file leaves the whole job, titles included, unchanged.